Exporting the user guide as PDF writes directly over the target file. If the print fails or is interrupted partway, the user is left with a truncated or empty PDF where their previous copy used to be. The guide export should replace the file whole, or leave it untouched, like every other file the application saves.

Right now `write` opens a QFile on `pdfPath` in WriteOnly mode as a probe, which truncates any existing file before anything has been rendered. It then constructs a QPdfWriter on the path itself, so QTextDocument::print streams pages straight into the destination. Whatever happens during layout, the old guide is already gone, and the function returns true without checking anything. The probe exists only to detect an unwritable path early, but it is also what destroys the previous file.

I want to render into a QBuffer and then hand the bytes to `AtomicFile::replace`, which the rest of the application probably already uses for saving, and return its result converted to bool. This way the writability check is done by the replace itself, so the probe can go. It is worth looking at what `AtomicFile::replace` returns, to make sure the bool conversion means success. A test should check that a failing replace leaves an existing file byte-identical. It should also check that a successful call produces a non-empty PDF at `pdfPath`.